Pickers name the caller's target edits as plain strings, and those strings are looked up by objectName when the user picks. If an edit is renamed or missing, nothing fails at build time and the copy silently goes nowhere. I want every target edit checked by the compiler.

Today the TEHLIKELI_MADDE_TASIMA_SEKLI picker calls setModes with a lambda that returns URUN_EKLE_PENCERE as a QWidget, plus a table that maps column Alan1 to the string "EditTEHLIKELI_MADDE_TASIMA_SEKLI". The base class looks that string up by objectName at pick time. A typo or a renamed edit only shows up when a user double-clicks. Every other picker follows the same pattern, and they all move together: yük türü, yük birimi, iptal türleri, ülkeler, firmalar, il/ilçe and araç/şoför.

My plan is for each copy to name its edit as a member pointer on the caller's class. That happens through a PICK_INTO(caller, edit) macro, which takes the member pointer and stringifies the edit name for messages, so the name is spelled only once. The caller's global instance pointer is held by reference, because the window may be created after the picker or destroyed before it. When the caller is gone, the lookup gives nullptr. With this, setModes no longer needs a separate target-window argument. This picker only needs its single-mode table rewritten. A test should check that a pick writes Alan1 into EditTEHLIKELI_MADDE_TASIMA_SEKLI, and that nothing happens when URUN_EKLE_PENCERE is null.